The backup-notes dialog (VKNOTES) works from the process's current working directory. It uses it to seed its folder and drive pickers and to find the local backup it has just written. The state database, however, is found under the program folder. When the working directory is somewhere else, the dialog starts in the wrong place and looks for the backup in the wrong folder. The dialog should rely on the program folder throughout, whatever the working directory is.

Today the constructor seeds Dir1 and Drive1 from QDir::currentPath(), and OK_Click builds localPath with maintenance::backupPathIn(QDir::currentPath(), st). Yet statePath in the same function is joined from files::programFolder(). So the dialog mixes two notions of "here". That only works when the process happens to have its working directory set to the program folder. The tests hide this because they call QDir::setCurrent(folder()) alongside files::setProgramFolder(folder()).

The fix is to use files::programFolder() in all three places. I could instead change the working directory to the program folder at startup. That would keep a hidden global dependency and would not help anything that changes directory later. With QDir gone, the include list needs QFileInfo directly, since backUp uses QFileInfo for the local and chosen paths. The comment in backUp about the chosen folder being "the current folder spelled otherwise" should now say program folder.

The sameFile check in backUp still matters. A user may pick the program folder under a different spelling, such as with a trailing slash or through a symlink. That should produce "nothing copied" rather than copying the backup onto itself. The tests should stop touching the working directory entirely, setting only the program folder. They should build the local and other paths from folder(). The self-copy cases should use folder() + "/" and a link to it, so they show that the program folder, not the working directory, is what counts.